A taxon line in an .fdi file that has no frequency items loads as a node with no pie segments. After saving and reopening the file, the same node shows a black pie segment. Saving and reloading should give back the node exactly as it was loaded, with no segments, and the saved text should stay stable.

The taxon writer always emits TAXON_FREQUENCY and TAXON_ORIG_FREQUENCY. Reading either item gives the node a pie segment, so a node that had neither item on load gains a segment after a save. It shows as black, probably because no colour is given for it. The cleanest fix is in the writer. It should emit the two frequency items only when the node has pies or a non-zero Frequency or OrigFrequency. I am not changing the reader, because a file that does contain a frequency item must still give a segment. One edge case is a node with real pies but zero frequencies. The check on Pies keeps that node writing its frequencies, so its segment survives. A node with no pies but a non-zero frequency also still writes them. I want a short comment in the writer that explains this.

The test reads a two-taxon file with TAXON_X and no frequency items, and asserts that the first taxon has no pies. It then writes the diagram, reads it back, and checks that both taxa still have empty Pies. It also checks that FdiText of the reloaded diagram matches the saved file byte for byte, so the output is stable.